The screenshot tool only drives the desktop program to take a picture for the documentation. It gives no way to measure how the desktop program behaves during a live run. We want a way to run a boom town for a given number of steps, driven from the real 1 ms simulation timer with the map visible. At the end it should report the elapsed time, the steps per second, and the longest time a user's click would have waited. This matters because the batch numbers say nothing about how responsive the actual window is while it simulates.

Today the tool's main parses an output PNG path plus optional steps and tab, and drives the program through a boom run before saving a frame. Nothing in it times anything. I want a separate mode that reuses the same startup path. If the first argument is "--bench" and a step count follows, I build the QApplication and hand off to a benchmark routine. Every other argument list falls through to the existing screenshot behaviour untouched.

The benchmark has to exercise the real event loop, not a hand-ticked loop like the study tests use. Otherwise it would miss exactly what I want: redraw cost and the timer starving input. So I start the desktop program with the map shown and give the frame a fixed 1600×1000 geometry so results are comparable. I pick RB_boom and set SE_stopAt to steps − 1 so the run stops itself at the last step, the way a user's auto-stop would. Then I click B_ITL_start.

To measure click latency without synthesising input, I add a zero-interval QTimer probe. It fires whenever the loop is idle. The largest gap between its firings is how long a click would have queued. The probe also quits the application once Timer1 is no longer active, which ends the run cleanly.

One edge I accept is that the first gap is measured from just before the start click, so startup work counts toward the longest wait. A wrong step count, such as atoi returning 0, probably stops immediately or misbehaves. That is fine for a developer tool.

The printed line carries the steps, the seconds, the steps per second and the longest wait in milliseconds. No automated test should pin the timings themselves. At most, a check could confirm that the mode exits and prints its line.